When a warm page is reopened, it briefly shows the last frame from its previous opening before it draws its fresh state. A closed kept window should come back showing only its new opening, with no leftover frame from before. Closing and quitting must stay prompt.

close_page then hides again and tells the page it closed, and give_back then asks WarmPages to repaint the view unseen 1500 ms later through draw_when_idle. A web view shows its last frame again when it is next shown, until it draws anew. So a warm page hidden at once keeps the open-state frame. The delayed repaint is a guess, and a reopening that comes before it shows the stale frame. I want close_page to move the window past the desktop's left edge. It then stays mapped, and hides only once the page has drawn itself closed. That means close_window must not hide a window it gives back, so hide moves after give_back and now applies only to windows that are destroyed.

This leaves warm pages possibly still mapped off screen when the last real window goes. So end_loop_without_windows drops const and tells WarmPages to hide every page at once before quitting. A test should check several things. A reopen during the off-screen wait cancels the watch and keeps the window on screen. A page closed while already invisible just clears its background. Quitting hides every warm page.